When a batch costs many vehicles, the brand lookup in BuscaMarca goes to the database again for every vehicle, even though it always returns the same MARCA for a given company and dealership. The batch should stop paying that repeated query.

BuscaMarca builds a select of MARCA from GER_REVENDA for an EMPRESA and REVENDA and opens sdsAux. It reads the field, or an empty string if there is no row, and closes the dataset. A batch asks this once per vehicle, so the same small query runs over and over. Other datasets in this module are kept for the transaction by calling SetRowsCacheable(true) when the components are created. sdsAux can't take that flag, because it is a general-purpose helper whose command text changes between uses, and flagging it for good would cache every query it runs. So I want to mark only this one Open as keepable, inside a short scope, using a guard from costing/kept_rows.h. The guard should be gone before IsEmpty and FieldByName are read.

I still need to check that the guard puts sdsAux back the way it was when the scope ends, even if Open throws. I also need to check that a write to GER_REVENDA drops the kept rows, as the comment in CriaComponentes says it does for the other kept datasets. A test should look the brand up twice in one batch transaction and expect a single query to reach the server, then check that a later unrelated query on sdsAux is not served from the cache. It should also cover the empty-result case.